The record search currently ignores letter case for A–Z only. Searching an artist or song field for "FRANÇOISE" or "MOTÖRHEAD" fails to find "Françoise" or "Motörhead", because accented and other non-ASCII letters still compare by case. Users expect a search to find a name however they type its capitals, whatever the letters are.

Today RecordFind::search binds a contains-pattern and filters with UPPER(column) LIKE UPPER(?) ESCAPE '\', then orders by the column COLLATE NOCASE and RLOC. SQLite's UPPER and LIKE only fold ASCII, so a case difference in any other letter makes the match fail. Wrapping both sides in another SQL function would work only for ASCII too. So I need a fold that covers every letter and that the connection knows about. The same problem exists in the grid filter and the grid's incremental prefix search, which use plain LIKE, so a shared helper suits all three. CaseFolding::likeCondition builds the condition and its bind values for a column and a LIKE pattern. For an ASCII pattern it keeps plain LIKE; otherwise it compares folded text.

In search I call CaseFolding::install(m_db) first, so the casefold function and the replacement NOCASE collation exist on this connection. Then I put the returned condition into the WHERE clause and bind every returned value in order, instead of the single pattern. The ORDER BY stays column COLLATE NOCASE, RLOC, so ordering now follows the new collation. A test should find a record whose stored text differs only in the case of a non-ASCII letter. It should also check that ASCII searches, apostrophes, and escaped % and _ in the text behave as before.